Whether a request may be sent again is decided today by its HTTP method: only POSTs are held to a single send. A GET that changes something at the store can still be replayed, and a POST that only reads gets no retry. Callers should instead say what the request does by setting `kind` to a promise or a read. A promise goes at most once, redirects included, and reports why when it is held back.

At present `start` attaches the send-once guard only when `shared->method == "POST"`. It does so right after `configureTransfer`, before the "Expect:" header is appended. Because the guard follows the method and not the meaning of the request, a state-changing GET or a POST that only reads is not treated on its merits. I want the guard keyed on the request kind instead, with Promise as the default for anything the caller does not mark. I will attach it only after the headers are in place, which probably lets it see the handle's final setup. It also needs to know whether the loop multiplexes connections to that URL, so I pass it `loop_.multiplexes(shared->url)`.

There is one more way a promise could go out twice: a redirect that would resend it. The guard refuses that, and `Transfer` must turn the refusal into its own NoConnection error with a clear message. That check comes after the lost-connection case and before the generic curl error. `WXUtil::httpSend` also needs a kind, so it grows a kind parameter and passes `false` for sharing, since its handle has a connection of its own. The tests should pin down, for every store fault and for promise and read alike, exactly one callback and exactly one arrival. They should also cover form, upload and GET sends.